A client that falls behind and is caught up on the run's sections is sent what it missed in section-number order, on the assumption that a parent always has a lower number than its children. That does not hold. A child's event can arrive before any record of its parent, and the parent only appears in a later snapshot, so the child gets the lower number. The page then receives a step before its task or suite and has nowhere to place it. A client that missed both a parent and its child should always get the parent first, whatever their numbers.

Today `SectionsBehind` keeps one bit per missed section and offers a single `take_first`, which finds the lowest set bit, clears it and returns it. `MissedSections::next` loops on that, so a catching-up client receives sections strictly in ascending serial order. The header says outright that this means "a parent before its children". `forget` drains the set the same way. The ordering is only as good as that assumption.

The assumption breaks when the kept suite numbers a section on its first event before its parent has any record. A step's event can come in first and a snapshot can bring its suite and task afterwards. The step then holds the lowest serial and goes out first. Renumbering sections when a snapshot arrives would disturb every serial already noted in clients' bit sets and in the shared entries. Building a per-client tree or sorting everything missed would cost more than the one-bit-per-section budget allows. The cheaper fix works at send time. Start from the lowest missed serial and climb its ancestors, asking the kept suite for `parent_of`, as long as the client also missed the parent. Then send the highest such ancestor. A parent the client did not miss was already delivered, so the climb stops there and the child goes out alone.

To make that possible, `SectionsBehind` needs a peek that does not clear. I'll split `take_first` into `first()`, which returns the lowest noted serial and leaves it noted, `take(serial)`, which clears a given bit and returns false if it wasn't set, and `contains(serial)`. `take` must handle a serial that isn't the lowest, because the climb ends on an ancestor somewhere above `first_word_`. `first` still advances `first_word_` past empty words, and `add` below that point still has to be found later. `contains` has to bounds-check the word index, since a parent's serial may lie beyond the words this client has allocated. `forget` moves to `first` plus `take`. The header comments on `SectionsBehind` and `next`, and the broadcast overview, should stop promising lowest-first as parent-first.

The main edge case is a malformed suite whose parents go round, or a section that names itself as its parent. An unbounded climb would spin. I'll cap the climb at `behind.size()` steps, since no honest chain of missed sections is longer than the number missed. I'll also break as soon as the parent equals the current serial. In a cycle the climb simply stops somewhere within it. Each section is still taken exactly once, because each pass of the loop in `next` takes exactly one bit and the loop ends when the set is empty.

Two children numbered before their shared parent should yield the parent first. After that the children go out in their own numeric order, because the next `first()` falls back to the lowest remaining. Sharing and dropping of encoded messages in `entries_` is unaffected, since the same serial is passed on as before, just chosen differently.

Tests should pin down several cases. Sections numbered in order still come out in order. A step whose event precedes a snapshot with its suite and task comes out as suite, task, step. A child whose parent was not missed comes out alone. Two children ahead of their parent come out parent first. A cycle sends every section exactly once, and the shared entries are emptied at the end. The existing `SectionsBehind` test moves to the new API. It should check `size`, peeking with `first`, a repeated `take` returning false, taking out of order, adding below the current position, and `contains` after draining.